If the caller hangs up while output is still buffered, the flush that starts a door wait finds the dead line, but the wait goes ahead anyway and sleeps its full timeout. Once the flush reveals the hang-up, the wait should return at once.

Today DoorWait and DoorWaitFor call DoorFlush first and then go straight into WaitOnce. The waiter decided whether the line was alive before that flush. If the write in DoorFlush is what discovers the hang-up, nobody re-checks. The comment I'm adding says a wait leaves a hung-up line out, so WaitOnce would not wake on it and would sleep the whole timeout_ms. That is dead time after the caller is gone.

I'll wrap the flush in a small helper in an anonymous namespace. It records LineHungUp() before DoorFlush and reports true only when the line was not known to be hung up before and is after. That way a hang-up the waiter already knew about keeps today's behaviour: the wait still happens as before. On a fresh hang-up, DoorWait returns early and DoorWaitFor returns false, which means no readiness on fd. The caller then looks at the line again. I could instead make WaitOnce itself watch the hung-up line, but that would change every waiter's semantics. Checking only at the flush keeps the fix narrow.

A test should buffer output, simulate a hang-up that surfaces on the write, and assert that both calls return without waiting and that DoorWaitFor yields false. A second case should confirm that an already-known hang-up still goes through WaitOnce.